Member names in Chinese, Japanese or Korean can come out as empty boxes, or in whatever face each machine happens to pick, because neither the standard nor the rounded design lists a face for those scripts. Emoji in names must keep drawing in their own colours, and digits must stay plain. Separately, one text engine cannot be shared between threads that measure and draw at the same time, because its pango context is used without any guard. Names in any script should draw the same everywhere, and one shared engine should give the same picture a lone thread gets.

Today fontFamilies returns "Comfortaa,Nunito,Varela Round,Inter,DejaVu Sans,sans-serif" for the rounded design and "Inter,DejaVu Sans,sans-serif" for the standard one. None of these design faces covers CJK, so such characters fall to whatever fontconfig finds behind sans-serif, or to nothing. On threading, TextEngine::measure takes impl_->mutex only to look in the cache and later to store the result. The shaping in between runs unlocked on the shared impl_->context. Canvas::drawText builds and shows a layout on that same context with no lock at all.

For fonts, I want to put "WenQuanYi Micro Hei" after the design faces and before sans-serif in both lists, so every machine with that face draws CJK names the same way. I'm deliberately not naming a colour emoji face. Pango already looks for emoji in a colour face without being told, and naming one in the list would make it win for the whole string, digits included. I'll build both lists from a shared tail held in function-local static strings, so the returned c_str() pointers stay valid for the life of the program. Both lists still end in "sans-serif", which the existing test checks. The header comment on fontFamilies should say why the CJK face is there.

For threads, I could give each caller its own PangoContext, but callers that want parallel drawing can already create their own TextEngine. The simpler fix is to make the engine serialise its own pango work. makeLayout will stop taking a context and always use its own, so no caller can hand in a different one. measure will hold the lock for the whole lookup, shape and store. That also stops two threads from shaping the same key at once and racing to insert it. For drawing I'm adding an Impl::show that takes the lock, builds the layout, calls pango_cairo_show_layout and releases the layout. Canvas::drawText then just moves to the frame's origin and calls show. The show call itself has to be inside the lock, because it still reads the layout's fonts from the shared context. The header should state that an engine can be shared and works on one text at a time, so threads drawing a lot of text do better with an engine each. The mutex is not re-entered: makeLayout must not lock it itself, and I need to check that no other path calls measure while already holding it.

One test should lay out Chinese, Japanese, Korean, emoji and mixed names in both designs and require pango_layout_get_unknown_glyphs_count to be zero. It should also draw "😀🫁" in black and count saturated, opaque pixels, to prove emoji still come out in colour. This depends on the machine running it having these faces.

A second test should have several threads share one TextEngine while they measure and draw the same view. Each thread's PNG must match the one drawn alone with a separate engine, every round.